Creating or updating a design component accepts ids of designs, blueprints, functions or components that do not exist. A component can end up pointing at nothing, and an update to an unknown component seems to succeed. Such calls should fail with a clear not-found error and store nothing.

Right now create_design_component takes the design, blueprint and function ids from the input and writes them straight into the insert without looking them up. Likewise, update_design_component runs its UPDATE statements one field at a time against whatever id it is given. An unknown component id probably just matches no rows and reports nothing. A bad blueprint or function id gets stored as a dangling reference. I'll use the shared not_found helper's require_item, as the sibling step, card and design commands do, so the error wording stays consistent. A scattered foreign-key check would not give that.

In update, every check has to run before the first UPDATE. Otherwise a bad function id would be refused only after the name was already changed, leaving a half-applied edit. Optional ids that are absent should probably be skipped by require_item; that still needs confirming. Tests should pin down three things. Create with an unknown design inserts no row. Update with an unknown component errors. Update with a valid name but an unknown function leaves the name unchanged.